Scan reports are built in three separate places. Unattended processing and Process All Open Images share one report writer. Process Form Image and the TWAIN scanner each open their own "BatchScanDateTime_…html" file, write the heading and close it by hand. These copies already differ in how they join the path and handle write errors. All report-producing paths should create, head and close the report the same way, so the file name, location and failure handling cannot drift apart.

Today CXImageDoc::OnProcessFormImage checks GenScanReport. It then creates the ReportDirectory folder and builds the file name with JoinPath and LocalTimeText("%d%m%Y%H%M%S"). It opens a CHtmlWriter and writes the "Ordavo form scanning report" heading and a break. It passes the writer to WriteRecordHtml and closes it if open. CTwainScanner::TransferImages repeats the same steps with its own file-local LocalTimeText. It joins the path with a plain "/" instead of JoinPath, and wraps Open and Close in try/catch for HtmlWriteError. The form document handler has no such guard. workflow::ScanReport already wraps exactly this: the file name pattern, the heading, Writer(), Path(), and failures reported through the message service. But it sits in the workflow namespace and folder, so the document and scanner code don't reach for it.

I'll move it to common/scanreport.h and drop the namespace so lower layers can include it. The unattended processor's member becomes a plain ScanReport. The scanner's CHtmlWriter member becomes a ScanReport, and its duplicate LocalTimeText goes. In the handler, I open the report only when the setting is on and write through Writer() when it is open. I call Close() unconditionally, so I need to confirm that Close on a never-opened report is a harmless no-op. The class header comment should list Process Form Image and the scanner as users. A test should pin down that, with the setting enabled, one file matching the pattern appears in ReportDirectory with the heading and a record table. With the setting off, no file should appear.